When the EEPROM type list or the settings store cannot be written, nothing tells the user and the changes are quietly lost. Any failed save should be reported: an error box in the window, a line on standard error in batch mode. Over-long -ipaddress or -eeprom values should be refused before anything is stored, because they damage the settings store. Batch settings should reach disk even when a signal ends a stuck job.

Today the application destructor calls m_oEEPromTypeList.Save() whenever m_bDefinitionsChanged is set and ignores the result. The settings store is left to whatever the toolkit does at the end, which probably also drops a failure silently. I'll move the list save into a SaveDefinitions() method that returns false and reports the file on failure. The list in memory stays as it is, so a later save can still write everything. I'll add WriteSettings() for the store and override exit() so it writes the store before ending the event loop, rather than trusting the toolkit's silent write. When the toolkit's rename fails it leaves its temporary file (the path plus "_" and the pid) behind, so I'll unlink that. I'll also clear the store's modified flag so the end of the run does not report the same failure twice. Both failures go through one ReportSaveFailure(path) helper: an ERROR trace, then an "Application error" box or, in batch mode, a line on standard error. SettingsStorePath() builds the path so the message can name it.

Store lines longer than about 2,000 characters are no longer read back whole. So ExchangeCommandLineOptions checks the lengths and records a reason in m_strRefusedOption. An address over 253 characters is refused, as is a type name over 1024. Main refuses the run with 199 before anything is stored. The batch SetUpJob should call WriteSettings() right away. Tests pin down the exact box texts, the values at each bound and one past them, and that a failed list save loses no entries.